A chapter is marked completed whenever its video plays to the media's own end, even when that media is much shorter than the chapter's declared length. A stub or wrong file can complete a long chapter. Also, dragging the slider on an unfinished chapter can creep past the furthest point reached when the media is longer than declared. Completion should require the real chapter to be watched, and seeking limits should hold.

Today mediaEnded() counts the chapter as reached if playback is within kEndTolerance of the media length or past the declared length, and then completes it. So a ten-second file attached to a twenty-minute chapter completes it. I want the media's end to count only when the media is the whole chapter, meaning it is short of the declared length by at most a small tolerance. Encoders round and trim, so I allow the larger of a fixed tolerance and a percentage of the declared length. When there is no declared length, the media is the chapter. When the media ends normally but is far shorter, I don't show a failure, because nothing broke. Instead I keep the seconds played with writeCheckpoint and saveAndMerge and schedule the leave. Reaching the declared length still completes the chapter regardless. I'll keep the two conditions as named booleans so the new branch can test atDeclaredEnd.

Separately, setPositionForReal() turns the slider fraction into seconds using chapterLength(), which prefers the declared length. The fraction is of the media, though. If the media is longer than declared, each drag lands past the clamp, and drag by drag it reaches the end. That needs a media-first length, falling back to chapterLength(). Tests should cover: short media ending with no completion and the checkpoint saved, media just under declared within tolerance completing, no declared length, and repeated forward drags staying clamped.